On the name entry page, a long user name does not fit the space given to it. The text cursor after the name is also always placed as if the name were drawn in the large font. Long names should be made to fit, and the cursor should stay right after the name whatever font the name ends up drawn in.

Today draw_text_cursor takes app->font[MRB_FONT_LARGE] for the cursor. It places the cursor at the name element's x plus the page offset, plus half the width of app->user_name in that font. The "_" is drawn with a shadow in the same font. So the code assumes the name element is always drawn in the large font, centred on its x. Once the name element can use a smaller font to fit a long name, the cursor lands too far right and is drawn larger than the text beside it. I will read the font from the element itself by dereferencing name.resource as a Q7F_FONT pointer-to-pointer. Then the cursor and the rendered name share one source. This probably means the element's resource must always hold a valid font, which still needs a check.

In draw_menu_page I run the fitting step, mrb_fit_user_name, only when menu_state is MRB_MENU_NAME. It has to come before mrb_render_menu_page, so the rendered name and the cursor both see the font chosen for the current frame. Doing the fit inside the cursor routine would be too late, because the name would already have been drawn. Fitting every frame also covers the name growing and shrinking as the user types or deletes. A deleted name should return to the large font. Tests should pin that the cursor's x follows the text width in the chosen font for both a short name and a long one, and that the font recovers after characters are removed.